When the app is killed or crashes during a screen recording, the take is lost. Its half-written movie stays hidden in the working folder until the next recording starts, and then it is deleted. A user who recorded for twenty minutes and then crashed gets nothing back. Recordings killed on the way should instead be recovered the next time the app starts, as ordinary playable movies in the working folder, and the app should learn which movies were recovered. Leftovers of killed clip exports are worthless and should still be cleared away.

Today `startRecording` first calls `platform::removeAbandonedTemporaries` on the working folder. It then grows the new recording in an `AtomicFileInProgress` made for the fixed name `growingMovieName`. On stop, or in the destructor when nobody named the recording, that temporary is published with `publishUnderFreeName`, and the destructor only picks a `_CreatorRec_` clip name at that moment. So the temporary of a killed recording carries no name worth keeping, and the sweep at the next start throws it away. The recorder writes in fragments, so whatever a killed recording managed to flush is probably still playable once turned into an ordinary movie. The data survives; the code simply discards it.

The fix has two parts. First, a recording grows from the start under the name it would keep if nobody named it. That name is an unnamed-recording clip name built from `unnamedRecordingTitle`, the `_CreatorRec_` infix and the seconds since 1970, and I keep it in `m_growingName`. Because the temporary's name encodes its target, a later sweep can tell a recording's temporary from an export's and knows where to save it. The destructor then saves under `m_growingName` instead of inventing a name late. Second, every save goes through one helper, `saveAsPlainMovie`. It remuxes the fragments into a fresh `AtomicFileInProgress` with `media::remuxIntoPlainMovie` and publishes under the destination or the first free numbered name beside it. Stop, destructor and recovery then produce the same kind of file.

I could keep the fixed growing name and guess at recovery that any temporary is a recording. But exports leave temporaries in the same folder, and a shared name gives a recovered take no sensible place. I could also keep sweeping in `startRecording` and only spare recording temporaries. But recovery means remuxing a possibly long movie, which does not belong in the path that starts a recording. So the sweep moves out of `startRecording` entirely, into `saveKilledRecordings`, and `cleanUpWorkingFolder` runs it on `m_savers` and hands the saved paths to a completion.

Recovery is built on the new `platform::adoptAbandonedTemporaries`. It offers each abandoned temporary with its target name while holding the temporary's lock, and removes it only when the callback returns true. A temporary whose target is not an unnamed recording is an export's and is dropped. A `media::MediaError` means the recording was killed before its first fragment was out, so there is nothing to play and the temporary goes. A `std::filesystem::filesystem_error` means the disk refused the movie, so I return false and keep the temporary for the next start. If the target name is already taken, the numbered free name handles it. A live writer's temporary is never offered, so a recording running in another process is untouched.

Other code has to follow. The recorder's header needs `m_growingName` and the two new members, and `saveKilledRecordings` must be static so tests can call it on any folder. The clipper's `removeAbandonedMovies` goes away, and its documentation should say that export leftovers are removed by the start-up clean-up. Whatever called `removeAbandonedMovies` at start-up probably needs to call `cleanUpWorkingFolder` instead, and that still needs a look. Since nothing sweeps at record time any more, the app must actually run the clean-up at start.

Tests should pin down several cases. A killed recording whose temporary holds fragments comes back as a plain movie under its grown name, or a numbered one when that name is taken. One killed before any fragment is removed and not reported. A disk refusal keeps the temporary. Export temporaries are removed with nothing reported, which the export kill test can check by expecting `saveKilledRecordings` on the clips folder to return empty and leave only whole clips.